The File menu's "Directory" and "ChangeDir" entries do nothing today. Choosing them has no effect. Users need to see the files in the current directory, including names without an extension, the way DOS "*.*" listed them. They also need to switch to another working directory from inside the editor without shelling out, and should get an audible signal when the change fails.

The File menu table already has rows for "Directory" and "ChangeDir", but their handlers are null, so the commands are dead. Neighbouring entries such as ClearAll and ShellToDos are plain CommandResult functions in this file, so the simplest fix is two more functions of the same shape, wired into the menu table. For the listing I will call DirectoryList with the pattern "*" and not "*.*", because on a modern filesystem "*.*" would drop names with no dot. DOS matched those anyway. The result gets sorted, since directory order is arbitrary, and shown with EditorChooseFromList. If the list is empty I return early rather than show an empty chooser.

For ChangeDir I put the cursor away and read CurrentDirectory. I clip it to kDirectoryMax and format it into kNewDirPrompt, with a buffer sized to the path plus some slack. I then pass it to EditorAskString as the default. Cancelling does nothing. Any result other than kChangeDirectoryDone beeps. Tests should pin down that extensionless names appear, that the listing is sorted, that cancel leaves the directory unchanged, and that a bad path beeps.